The benchmark tool runs recount and cleanup only through a window that has no screen. Because of that, it cannot tell whether the tool's real window stays responsive during a long operation. It reports wall time, statement counts, captions and event runs, but it never says how long the interface goes without running its events.

I want a way to run recount or cleanup through the real window, started by clicking its button, under a virtual display. In both modes the bench should report the longest pause. That gives a number for UI freezes that can be compared between runs and databases.

Today main builds a HeadlessWindow on the stack and wraps it in an OperationRunner. It times runOperation with steady_clock and prints the result from outcome.done(). It also prints the window's captionsSet, eventRuns and shows, then its viewer files and messages. HeadlessWindow only counts. showProgress sets the caption and bumps m_eventRuns. Nothing records when events would have run, so the bench cannot say how long the loop was starved. A real freeze would only show up if someone watched the screen.

This needs two things. The headless window has to measure the time between event runs. And a second path has to drive the real window. For the headless side I make every point where a window would pump its loop go through one private eventsRun: showProgress, keepAlive and statementWaiting. eventsRun keeps an optional last time and a running maximum, so the first call records a time and measures nothing. The header exposes longestPause as a steady_clock duration. For the real window I rely on a separate runInWindow. It takes the operation name, the connection fields and an app folder. It returns completed, wall, longestPause and a message. It is probably best placed in its own source next to the bench, since it needs a display and the GUI toolkit. I won't fake the real window with the headless one. Only the real event loop shows pauses caused by painting or by the toolkit itself.

In main I add a plain --window switch to parse before the lookup of options that take values, because this one takes no value. Usage and the header comment then have to document it, including that it needs xvfb-run. The run itself splits in two. With --window I call runInWindow and copy out its results. Its single message becomes an Information or Critical message depending on whether the run completed. If no app folder was given I pass makeAppFolder("") so the real window has somewhere to write. I should check whether that matches what runOperation does on its own in the headless case. Otherwise the headless branch builds the window with make_unique so it outlives the branch. Wall time is still measured around runOperation, and the pause and messages are copied out.

After the split, the printing has to stop assuming a headless window exists. Result and exit code come from a completed flag rather than from the outcome. The captions, event runs and viewer-file lines print only when the unique_ptr is set. Messages print from a local vector filled by either path. I add a "longest pause" line with three decimals and tag the operation line "(real window)" so the two kinds of output are easy to tell apart. The statement counter is still read before and after both paths, so server counts stay comparable.

Edge cases: if the operation reaches an event point at most once, the headless pause stays zero. Pauses before the first event run, or after the last one, are not counted, so a long setup before the first event run goes unseen. That is acceptable for comparing runs, but it should be kept in mind when reading the number. In window mode the memory peak includes the toolkit, so it won't compare directly with headless numbers.

A test should check that HeadlessWindow's longestPause is zero before any events, stays zero after one, and after two calls with a sleep between them is at least that sleep. It should also check that keepAlive and statementWaiting count as event runs like showProgress does. For the option parsing, --window must set the flag without eating the next argument.